When a worksheet grid row's input cell is committed but nothing typed remains in the row, the computed moment column still shows a bare ".0". An example is an entry refused as non-numeric, or one typed and then erased. A row with nothing in it reads as though something was entered. An empty row should show no moment. A row with anything in it should keep showing its moment as before.

Today CommitRow calls CommitRowMoment whenever the edit column is one of the grid's input columns. That fills the computed column through its pattern even when every input cell in the row is empty. So a refused "a" in the weight column, or "5" then backspace in the arm column, leaves ".0" in the moment cell. That ".0" is right when something is in the row, such as a weight without an arm, or a Grid2 row whose jack location stays. So I don't want to change the formatting itself. Instead, after the moment is committed I check the row. If every cell other than ShapeOf(id).computedCol is empty, I reset the computed cell to an empty Entry and call RedisplayRow. Recalculate still runs afterwards for grids other than Grid3.

The check has to skip the computed column. Otherwise the freshly written ".0" would always count as something typed. A test should cover four cases and read the moment cell after moving to the next row. A refused weight gives "". A typed and erased arm gives "". A weight of 12 gives ".0". A refused Grid2 weight still gives ".0".